A guarded process can be handed only its standard streams and, optionally, an input pipe. Every other descriptor is closed before exec. Some programs need more than that. A browser launched for DevTools over pipes, for example, expects to find its pipe ends as descriptors 3 and 4. The caller should be able to list a few descriptors and have the program receive them as 3, 4, … in the given order, with a small fixed limit. The caller keeps and closes its own copies. When the program ends, the service should see those pipes end too, as it already does for input.

Right now the fork has two stages. In `guard` I keep output, control, status and, if present, `plan.input`, and `close_all_except` closes everything else. In the program's process, after dup2'ing output onto 1 and 2, only `exec_error` survives before `chdir` and exec. That means a descriptor the service wants to pass on is closed twice over, first in the guard and again in the child. Once the program is forked, the guard closes `plan.input` so the program holds the only read end. Extra descriptors need the same handling, otherwise the guard's copy keeps the pipe alive after the program dies.

The change goes into `ChildPlan`. It gets a pointer and a count for the descriptors, taken from the spec's `child_fds`, and construction throws EINVAL when the vector is longer than `kMaxChildFds`. A fixed upper bound matters because the child side runs after fork, where I don't want to allocate. With it, the keep arrays and the temporary copies can be plain stack arrays, sized from the constant. `guard` builds its keep list incrementally: three fixed entries, then input when present, then each child fd. After forking the program it closes its copies, the same way it already closes input.

The awkward part is putting the descriptors at 3, 4, … inside the program's process. A source descriptor may already occupy one of those target slots, so a naive dup2 loop can overwrite a descriptor that hasn't been moved yet. `exec_error` may also sit in that range and get clobbered. The robust approach is two passes. First I duplicate every handed-over descriptor with F_DUPFD to at least `3 + count`, then dup2 each copy down onto its final slot. The plain F_DUPFD copies above the range are not in the keep list, so `close_all_except` closes them. `exec_error` also has to leave the range when it is below `first_free`. I move it with F_DUPFD_CLOEXEC so it still closes on a successful exec and the parent still gets EOF. The keep list then holds `exec_error` plus the targets 3…3+count−1, and dup2 gives those targets no close-on-exec flag, so they survive exec. With a count of zero, the behaviour is the same as before except that `exec_error` may be raised to at least 3. It already was, in practice.

Some edge cases: duplicate entries in the list land correctly, since each is copied independently. Failures of fcntl or dup2 in the child are not reported. That matches how the existing dup2 of output is treated, though it could be revisited. The caller keeps its own copies open, and the header comment tells the caller to close them. I'm also exposing `guard_pid()` in the header, which probably helps tests or callers that inspect the process tree.

Tests should cover a few things. A child given two pipe ends sees them as 3 and 4, in order, and can read and write them. No other stray descriptors are open in the program. Passing more than `kMaxChildFds` throws. After the program exits, the service's read end gets EOF even while the guard is still alive. A case where a handed-over descriptor is numerically 3 or 4 before the move would pin down the two-pass ordering.